Several GUI test files each carry their own private copy of the same helper: it spins the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart. They go by different names (warten, settle), one processes events in 10 ms slices where others use 20 ms, and one returns nothing, so its callers cannot assert on the outcome. I want one shared helper for waiting on the event loop that every GUI test uses. The behaviour should be the same everywhere, and new tests should not copy the loop again.

Today the test file for replacing a duplicate's tags (the ErsetzenGui fixture) defines its own warten in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until done() holds or 3000 ms pass, then returns done(). The BrowserKeys tests have the identical function. The ApplyLogPage tests call it settle and use 10 ms slices. The Browser navigation test also calls it settle, but it returns void, so a call like settle on a lambda that always returns false serves only as a fixed pause. Four copies of one idea means any fix has to be made four times.

I plan to depend on one function, pollfor, from gui/guisupport.h. It takes the same predicate and an optional millisecond limit and returns bool, so the ASSERT_TRUE and EXPECT_TRUE call sites keep their form. The Browser test's 300 ms pauses also need that optional limit. If guisupport.h does not yet provide pollfor with that signature, I have to add it there and check that it builds into the library these tests link against. I would rather use a library header than a test-only support file, because other GUI code may want the same wait. I still need to check whether that is appropriate.

In this file the work is to include the header, delete the local warten, and rename the three call sites. Those are the wait for the browser to show more than one row, the wait for a mouse click to change gewaehltedatei, and the wait for the "OK !" information message. The shared slice length, 10 or 20 ms, should not matter, because every caller polls a condition. The default limit should stay at 3000 ms so that no test becomes flakier. The existing tests are the check: they should pass unchanged in behaviour.